The launch-at-login controller only answers for the one executable it was built with. Callers cannot ask whether a given executable, named by its file URL, starts at login, or turn that on or off. Turning it off for one program must leave alone an entry of the same name that starts a different program, so one copy of the app cannot silently disable another copy's autostart.

Right now launchAtLogin reads the user autostart entry, falling back to the system-wide one, and asks entryStartsUs whether its Exec program, resolved and canonicalised, matches executable_. setLaunchAtLogin writes an Exec line for executable_, or on turning off writes a Hidden=true entry when a system-wide entry exists and otherwise removes the user file. Nothing lets a caller name a different executable. Off is the dangerous case: it deletes or hides the user entry even when that entry starts some other copy of the program. I want to generalise over a QUrl instead of adding a second controller. willLaunchAtLogin(url) and setLaunchAtLogin(launch, url) do the work, and the existing calls become inline forwards through appURL(). entryStartsUs becomes a static entryStarts that takes the executable as an argument, and I move the Exec resolution into a shared entryProgram helper so the check made before turning off uses the same rules.

Edge cases. When turning off, if the user entry resolves to a program that exists but is not this URL's, I return true and change nothing. An entry whose program cannot be resolved (empty) is still ours to remove. The test should turn the entry on for an "other" executable and check that launchAtLogin stays false. Turning off for the controller's own executable must leave the other entry in place. Turning off by the other URL must then remove the file.